Contacts can only be exported as CSV, either in code page 1251 or in UTF-8. Users want to move their address book into phones and mail clients that read vCard. So the export dialog, and bookctl export, should also offer vCard 4.0 and vCard 3.0 files.

Today the export dialog's save request offers a filter with only two entries, "Table file (*.csv)" and "CSV UTF-8 (*.csv)". The command-line Export accepts only csv and csv-utf8 through --format. I am adding two vCard entries after the CSV ones, "vCard 4.0 (*.vcf)" and "vCard 3.0 (*.vcf)". Appending them keeps the existing filter indices stable, so probably the code that maps the chosen index to a writer still needs a look to handle indices 3 and 4. DefaultExt stays "csv", the title stays "Export Vellumark", and the folder stays ExecutableFolder() + "Export", so CSV remains the default choice.

The test for this file should pin down the exact full filter string, in order, because the index-to-format mapping depends on that order. On the command side, a FILE ending in .vcf defaults to vcard4. An unknown format still raises the shared usage message.